In the practice window, the key markers don't line up with the keyboard drawing. Each marker sits at a hand-measured spot over an irregular picture, so it can miss its key by a few pixels, let the key show through, or spill onto its neighbours.

I want the keyboard artwork to be a regular keyboard: one key pitch, and the usual Tab, Caps Lock and Shift offsets. Each marker should cover its key exactly, in both the Greek and English layouts. Screen readers must still find every marker and finger arrow, with the same names and places as today.

Today the tests treat every finger arrow (image1_N) and key marker (pliktra_N) as a child widget of the window. They check the geometry of a few of them and the parentWidget of pliktra_28 against Picture1, and decide whether each is shown with isVisibleTo. The text boxes are read through QLineEdit::text. The accessibility check finds arrows and markers by prefix among all child widgets. None of this checks that a marker actually covers its key. It only checks the hand-measured rectangles in kMarkers, and those are wrong against the artwork.

The fix moves the hints off widgets. Each arrow and marker becomes an Overlay that its picture paints. An overlay keeps two rectangles. Its geometry is the place it stands for, which screen readers see, and I keep the old kMarkers values for it. Its drawnRect is where its picture actually lands: the key cap grown by one pixel on every side. A widget can't easily be in one place for accessibility and paint somewhere else, and many small widgets over an SVG also make half-pixel alignment hard at fractional scales. That is why I prefer overlays to nudging widget positions. The typing echo probably becomes a box of its own rather than a QLineEdit. The look test already reads it through property("text"), so I read every text box, label and button the same way, which also removes the qobject_cast chain.

Arrow geometry is now relative to the picture. I add a placeInWindow helper that maps an arrow's geometry through its picture into window coordinates, so the old window-space rectangles for image1_9 still hold. I also pin image1_0 so both ends of the arrow row are covered. The hint helper finds an Overlay by name and fails loudly if it is missing. The accessibility test then checks that the Greek window has exactly 10 + 29 overlays, each with a name. The widget loop now looks at line edits, typing, Picture1 and Image3 instead of the old prefixes. I also pin the echo's own name, "Πληκτρολογημένο κείμενο".

The new test reads the artwork itself. It parses each layout's SVG and takes the rects with rx 2.5 as key caps. Each one is widened by half a pixel, because the stroke sits inside the key. The caps are grouped into rows by y and sorted by x. The test then requires:
- five rows;
- in the four upper rows, every inner key the same size, with a gap of pitch minus width to the one before;
- rows that start and end together;
- Tab, Caps Lock and Shift offsets of 1.5, 1.75 and 2.25 pitches, within half a pixel.

A table maps each marker to its row and column. English marker 27 is Q, so for it I skip to the entry that Greek uses for marker 28, and English has no 28 at all.

For each marker I check four things:
- its drawnRect equals the key grown by one;
- the rectangle spanning its drawnRect and its geometry is at most 5 px wider than its geometry, so the place readers see stays near the drawing;
- its SVG, rendered alone at a pixel ratio of 2, is fully opaque over the key except at the four corner pixels, which are rounded;
- showing it in the rendered window changes more than three quarters of the key's device pixels and nothing outside its drawnRect.

Rendering at ratio 2 matters because half-pixel misplacement only shows up at a fractional or doubled scale.

The window code needs its own changes to match: markerPicture resources per layout, overlays created and named on the picture, accessible names kept, and the echo box. The keyboard SVGs themselves also need redrawing to the regular grid. I still need to check that markerCount stays right per layout and that the controls-layout test's pliktra_28 lookup now searches for Overlay.